The sidebar footer shows the MIRVEK mark as a separate small widget sitting next to the "by MIRVEK" maker link. Because the two are separate, the mark behaves differently from the words: it is probably not clickable, does not open the maker site, and sits outside the link's keyboard focus and hover area, even though it reads as one credit. The mark and the "by MIRVEK" text should act as a single link, in the same secondary colour as before, so that clicking anywhere on the credit opens the maker site and the footer looks unchanged.

Today the `Sidebar` constructor builds a `MirvekMark`, fixes it at 14 by 14, sets its WindowText to `Look::secondary`, hides it from accessibility and adds it to the footer's `line` layout ahead of the `MakerLink`. The layout's spacing of 6 separates the two. `MakerLink` itself only knows about its text. Its `sizeHint` is the advance of "by " in the plain font plus "MIRVEK" in `markFont()`, and `paintEvent` draws the two strings from x = 0 on a shared baseline. So the mark probably gets none of the link's clicks, cursor or focus handling. It is a neighbour, not part of the link.

I want `MakerLink` to paint the mark itself. The alternative is to keep a child widget and forward its clicks, but that adds event plumbing for what is purely decoration. `Mirvek::paint` already takes a painter, a rect and a colour, so painting it inline costs little. I'll give the mark a square side and a gap before the text as constants. A `markRect()` centres the square vertically in the widget's height, and a `textStart()` offsets both strings by side plus gap. The colour comes from the widget's WindowText, and the sidebar already sets that to secondary through `Look::setForeground`. So the mark keeps the tint it had as a separate widget. The painter needs antialiasing on for the mark's curves.

The size hint has to grow to match. Its width adds `textStart()`, and its height becomes the largest of the mark side and the two font heights, so a small caption font cannot clip the mark. The text baseline is still computed from the font metrics and centred, so text and mark stay centred together. I still need to check that the focus ring's rectangle covers the whole widget, now that the mark is inside it. I also need to check that `MirvekMark` has no other users before deciding whether it can go. The footer's separate logo and its accessibility hiding go away. The link's accessible name already covers the credit.

A test should pin down three things. The size hint's width includes the mark and the gap. Its height is never less than the mark side. A click on the mark's area opens the maker site. The footer should also no longer hold a standalone mark widget.